On the main chess form, several controls do nothing when used. The Save button, both Load buttons (with and without animation), Print, About, and the four appearance combo boxes (piece set, dark squares, light squares, board lines) have empty handlers. They should save and load games, print, and open the about window. Changing a combo box should update the board's look at once. The game clocks should stop while the about window is open. Without this, half the side panel of the form is inert.

Right now TForm1's BSalvarClick, BCargarConClick, BCargarSinClick, BImprimirClick, BAcercaDeClick and the four Combo*Change handlers are empty. The comment above them says their bodies belong to the code that implements those features. So the fix is to make these handlers thin. Each one forwards to a separate piece: a game-file command object built on the form, a print command, an appearance helper that takes the board and the selected index, and the about dialog. I'd rather not put file parsing, printing and image selection into the form, because it is already large.

Loading without animation is the same load with AnimateLoad cleared first. I have to check that the load path reads that flag and decide who sets it back, which is probably the load code or the "with" button. For the about window, I set ClocksRunning to false, run TFormAcercaDe modally in its own scope so it is destroyed before the clocks restart, and then set it back to true. One thing to check: if the clocks were already stopped before the dialog opened, this would start them again. I need to see whether that case can happen.

The file and printer dialogs are modal too, and tests can't click through them. So the form owns a FormDialogs object, created by default, that runs them and creates the printer on first use. Tests can swap in their own. The header needs to include it and <memory>. Tests should check three things: each combo index gives the matching board image, cancelling a dialog changes nothing, and the no-animation load sets AnimateLoad to false.